When a decision's causal edge is invalidated, the chunks at its ends still show up in hippocampus recall. They can be picked as seeds and returned as results, so a closed finding such as "checkout latency halved" keeps coming back as if it were still true. Any chunk whose causal edges are all closed should drop out of seeding and results. This should hold in the engine that did the invalidation, in engines that refresh from the database, and in engines that load the graph fresh. A chunk that still has a live edge should stay. A chunk that ends no causal edge at all should stay too. A chunk that was dropped should come back only when a live causal edge links to it again.

The graph already keeps a retired set that seeding and results respect. The only way out of it is link_nodes, which clears both ends from retired_ before it adds the overflow edge. Nothing puts a chunk into that set when its edges close, so I am adding retire_chunk_node(key), which looks up the node and inserts it. An unknown key does nothing. The loader needs to call it for each chunk that ends causal edges of which none is live. The invalidation path probably needs the same treatment so the invalidating engine and engines that catch up agree with a fresh load. I still need to check how the graph cache refreshes.

There is a trap here. link_fact_node goes through link_nodes, and link_nodes un-retires both ends. That means a fact that happens to share words with a closed chunk would bring the chunk back, and a fact is not a lesson. So I am splitting out add_link, which upserts the overflow edges without touching retired_. link_nodes keeps its un-retire behaviour and delegates to add_link, and fact linking calls add_link directly. link_causal_edge should still bring a chunk back through link_nodes.

A test should retire two chunks plus an unknown key and check that seeding is empty. It should then link a fact and confirm the fact is linked, seeded and returned while both chunks stay retired. Finally it should link a live causal edge from d1 and confirm that only d1 returns.